After an archiver run is stopped, its work directory is not fully cleaned up. Files are deleted, but subdirectories such as the archiver's own temporaries stay behind, so the directory itself survives, and the failure goes unreported. The work directory should be removed completely, and any failure should be reported.

Right now clear_work_directory deletes only the plain files that dos::find_files matches with "*.*" and then calls rmdir on the resolved path. The archiver's TMPDIR lives inside the work directory, so a stopped run can leave a subdirectory there, such as a per-process temp dir with files in it. The file pattern skips it, rmdir then fails because the directory is not empty, and nothing tells the user. Bundle packets are also linked into that directory, and removing them must not touch what they point to. Adding a recursive loop built on find_directories here would be clumsy. I'd rather give the dos layer a remove_tree that walks depth-first without following links.

It treats a missing path as success and returns false with errno set when something could not be removed. clear_work_directory then calls error_line with "Can't delete" and the path when remove_tree fails. A test should create nested files plus a symlink to a file outside the tree, then check that the whole tree is gone and the outside file is intact. It should also pass a path spelled in a different letter case and confirm that a missing directory counts as success.